Once the old Ingest Cache folder kept after a move is gone, it can no longer be cleaned up. This happens when the user deletes it, or when an earlier deletion stopped after removing the folder's id. Removing the retained cache then fails with "retained cache not found", and the leftover state never clears. Those cases should count as "already deleted" and finish cleanly. A folder where an absent drive is normally mounted must still be refused. Separately, starting a move should never modify the cache root, including silently recreating a deleted one.

Today `removeIdentifiedRetainedCache` takes a plain id string and looks the folder up with `IdentifiedFolder::find`. When no folder carries that id, it returns `RetainedCacheNotFound` and does nothing else. Two cases end there even though the old cache is in fact gone. One is a folder the user deleted while its parent is still present. The other is an empty folder left by our own deletion after it had removed the id file, the id going last. Nothing can ever clear either case. Meanwhile `migrate` calls `createEmptySourceRootIfItsParentIsAvailable`, which recreates a missing cache root as an empty directory. That turns a deleted cache into an apparently valid empty source, and a move would copy nothing from it. I want to drop that call and its helper. A missing root should then fall through to the existing `MigrationSourceIsUnavailable` check, and the doc comment should just say the root is never changed.

To tell "gone" apart from "away", the caller has to carry more than the id string. I'm passing a `RetainedCacheIdentity` that holds the id, an `identityRemoved` flag, and a `beforeRemovingIdentity` callback. The caller can then durably record, before the id is deleted, that an empty folder at that path is what our own deletion left. When the lookup fails, a new `isDeletedRetainedRoot` decides. The root counts as deleted if it is missing while its parent is readable. It also counts if `identityRemoved` is set and the folder holds nothing beyond what that deletion would leave. In either case I finish with `removeRetainedRoot`. Without the flag, an empty folder is not proof, because it could be an unrelated folder or a bare mount point. A missing parent most likely means the drive is away, so that must stay not-found too.

The emptiness test in `migrationContents` also has to skip temporary id files and the entries the file system itself places in a folder's root. Otherwise a half-finished deletion never looks empty. The hook is stored in `m_beforeRemovingIdentity` on the migrator built over the folder's file manager. It has to run, and probably abort on failure, before `removeRetainedRoot` deletes the id. The callers that build the identity still need a look, probably in the folder-memory code that now stores `identityRemoved`.

Tests should cover these cases:
- A deleted root with its parent present is removed without error.
- An empty root with `identityRemoved` set succeeds.
- The same empty root without the flag returns `RetainedCacheNotFound`.
- An empty mount point whose drive is away is never treated as deleted.
- The callback runs before the id file disappears, and its failure leaves the id in place.
- `migrate` on a missing root now fails as unavailable and creates nothing.